Quorbin runs as a single copy. A later start hands its recording to the running copy's converter window, and it can do nothing else. Once `quorbin --edit [FILE]` opens the ringtone editor, a second start with `--edit`, with or without a file, must reach the editor of the copy that is already running. It must not be dropped, and the file must not go to the converter.

Today the hand-over is one line per connection, the file's absolute path ending in a newline. `HandOverServer::Accept` reads at most `kLongestHandOver` bytes, chops the newline, and emits `FileReceived` for any line that is not empty. `HandOverToRunningCopy` writes only the encoded path and a newline. The line says nothing about which window should get it. An empty line is also ignored, so "open the editor with no recording" cannot be sent at all. I need a second kind of message. The simplest is a text prefix, "edit:", on the same line: converter paths are absolute and start with "/", so they never collide with it. That avoids a second socket and keeps old-style messages working unchanged.

On the receiving side, a line starting with the prefix emits a new `EditorRequested` signal with the rest of the line. That rest may be empty, and it still has to be emitted. Every other line that is not empty still emits `FileReceived`. I strip the prefix with `sizeof kEditorPrefix - 1` to leave out the terminator. The sender takes a `HandOverTarget` argument that defaults to Converter, so existing callers are untouched. The app's start-up has to pass Editor when `--edit` is given and connect `EditorRequested` to the editor window. Tests should cover these cases: a plain path reaching `FileReceived`, "edit:" followed by a path, and "edit:" alone giving an empty path to `EditorRequested`.